The Messages page benchmark no longer matches the page. Its 100,000 stored messages have no record of what became of them, so the status column has nothing to work on. Nothing measures sorting the list by a column header. The delete step answers Yes to every question, so once deleting reminders also asks whether to cancel them at the service, the delete figure would include network calls. I want the store to look like real use, with deliveries on sent messages and reminders. I want figures for sorting by status and by date, and a delete figure that measures only the page.

Right now the benchmark fills the store with messages that carry only text, a date and one recipient. Opening the page therefore never computes a status for any row. The AnswerYes hook returns wxID_YES for every modal dialog. The only timed list interactions are open, filter and delete, plus save as the floor of delete.

The status column derives its text from each message's deliveries. To make its cost show up, sent messages and reminders need realistic deliveries. I'll have a Deliveries helper give message i between one and three recipients, 1 + i % 3. Sent messages cycle through a six-entry table of Delivered, Delivered, Sending, Failed, Refused and Accepted, offset by the recipient index, so every state but Expired appears, and the summary forms include "n of m delivered; failed: …". Reminders get Scheduled throughout, and drafts keep no deliveries. Failed and Refused entries carry a reason. Each key is padded with 56 zeros so the stored size is closer to a real one, and the file-size line will show that growth. The header comment also has to describe this store, plus the new sort and bydate figures.

For sorting I'll synthesise a wxEVT_LIST_COL_CLICK on messageList_ with m_col set. That exercises the page's real header handler rather than calling a sort routine directly. Calling Update() afterwards makes the redraw part of the timing, the same way the other figures are taken. I alternate the status column and the date column within each of ten runs. A second click on the same column probably reverses the order, so alternating keeps each status click an ascending sort from a different order, and it yields a date figure for comparison at no extra cost. I still need to confirm how the handler treats a repeated click on the same column. Both figures get the same 300 ms mark as open. The sort runs go after filter, so filter is still measured in the store's order and delete runs on a sorted list. The comment has to say so.

The delete question is the subtle part. Deleting reminders now probably asks a second question, whether to cancel them at the service as well. Answering Yes would make delete time the network, which is not the page's cost. I'll tell that question apart from the plain delete question by the wxCANCEL style on the wxMessageDialog, and answer it No. This depends on the plain delete question not being created with wxCANCEL. I need to check that in the page's code, because if it is, every delete would silently answer No and the figure would drop to nothing.

While I'm editing, the continuation lines of the own-contacts CContact call are off by one column, so I'll realign them.

The program asserts nothing, so the correctness of the status text, the deliveries list and cancelling belongs to the unit tests. The tests there pin the status strings for a set of combinations of states, the per-recipient rows in the message window, and the service's answer when a reminder is cancelled. What I check here is that the run prints sort and bydate lines and that the delete figure doesn't jump when reminders are among the selection. A jump would mean the cancel question was answered Yes after all.